The order screen's day history reads its rows through the recordset, which knows its row count and walks the result with MoveNext. The list is filled into the grid while that result is still open, and the USE.dat connection stays open for the whole grid fill. The day history should read through a forward-only reader instead. The database should be closed before the list changes. Updates to an already listed day should read the same way. What the list shows must stay exactly as it is today: the cells, the note colours, the tooltips, the day's counts and which row stays chosen.

Today ShowDayHistory opens USE.dat and reads MAX(USEID) as the top key. It then opens a Recordset for the day, sizes List2 from rs.RecordCount() and walks the rows with EOF_/MoveNext. WriteHistoryRow does two jobs for each row: it writes the grid cells through a RowWriter and returns the HistoryEntry. The Database and the Recordset stay alive across the whole BulkFill. PutHistoryRow, which UpdateDayHistory uses, also passes the recordset and HistoryFields straight to WriteHistoryRow.

A forward reader has no row count, so the grid can no longer be sized before reading. It also only exists while the connection is open, so writing rows straight from it would keep the file open during the slowest part of the work. That is why I want reading and writing kept apart. A new ReadHistoryLine will take the reader and the field indexes and build a plain value: the cells in an array of hCols strings, the HistoryEntry, and the type cell's note and colour. WriteHistoryRow will then only paint such a line into row r. ShowDayHistory reads every line into a vector inside a scope that holds the Database. Once that scope closes, it clears the labels, sizes the grid from the vector and fills it. I reserve the vector from the current entry count plus a little, since a day listed again mostly has the rows it had. I don't copy the Recordset pattern of counting first: a second query for the count would cost another read and could disagree with the rows read.

The note colour becomes a pointer to one of kMemoNote, kReturnedNote or kDeletedNote, with null meaning no note. That keeps the old colour.isValid() test as a null check, and the line cannot carry a note without a colour. The status-1 branch still overrides the memo note and prefixes the memo, as before. For the key, I take the integer straight from the reader when the column's kind is Integer. Otherwise I fall back to parsing the text, so keys stored as text still order correctly. The cell still shows FieldText. The status test compares against u"0", which means the same thing.

PutHistoryRow now takes a line. When the key already exists, it subtracts the old entry from the counts and stores the new entry. When the key is new, it inserts the grid row and shifts mHistoryListRow first, as before. Either way it now writes the row once at the end, after the insertion, so r always points at the right row. In UpdateDayHistory, the loop over newly logged rows becomes while (rs.next()). The per-key lookup uses rs.next() as its "found" test, and reads USEDAY by rs.column index because the name overload of FieldText was for the recordset. A key whose row is gone makes next() false and still falls through to removal.

The HistoryLine struct and the changed signatures of ReadHistoryLine, WriteHistoryRow and PutHistoryRow need declaring in FrmMain's header. HistoryFields now takes the reader. FieldText and FieldNumber must accept the reader; that needs a look in Module1. The Reader also has to expose kind() and integer().

Tests should pin down that the listed day matches the old output cell by cell. That includes the amount text, the short address, the time, and the type cell's colour, note role and tooltip for memo, deleted and returned rows. They should also check the guests and order counts, and that an update both inserts new top rows and replaces changed rows in place, with the chosen row staying on the same entry. The Reader-against-Recordset test in the db tests covers value equality underneath.